Optimised builds with GCC 12 print false -Wrestrict warnings from the code that formats an authenticator's info into readable text. That is the code behind DescribeKeyInfo and the per-option lines. The warnings come from chained string concatenation with operator+, and they make noise or break builds that treat warnings as errors. I want this formatting code to compile cleanly under GCC 12 with optimisation. The text it produces must stay exactly the same: every line, separator and label as it reads now.

DescribeKeyInfo builds its report by appending to a single std::string, but many of the appends are themselves temporaries made from operator+ chains. Examples are "AAGUID: " + Hex(...) + "\n", " " + version, and "Minimum PIN length: " + Number(...) + " characters\n". OptionLine also returns a whole line built from "  " + topic + ": " + ... + "\n", and topic is itself built from words.meaning + " (" + name + ")". The uvModality loop wraps both pieces in std::string just to add them. In optimised builds GCC 12 inlines these operator+ chains and then wrongly reports -Wrestrict overlap. The code is correct. The warning is the problem.

The fix I prefer is to stop building temporaries and append each piece straight into out. A small variadic helper can take the output string and any number of parts, convert each to std::string_view, and call append on each in turn with a fold expression. That covers string literals, std::string results from Hex and Number, and the string_view entries in kModalities, all through one path. Suppressing the warning with a pragma would also work, but it hides a compiler quirk instead of avoiding it. Writing out += once per piece at every call site would work too, but it is noisier and easy to get wrong. The helper also skips the extra allocations the temporaries cost.

OptionLine becomes a function that appends into out instead of returning a string. It keeps a string_view for the meaning, empty by default, and the loop over kOptionWords still keeps the last match. If no meaning is found it writes "  " and the name. Otherwise it writes "  meaning (name)". It then adds ": ", "yes" or "no", and a newline. One edge case: an entry whose meaning is itself empty would now print the bare name, where before it printed " (name)". I assume no table entry has an empty meaning, but I should check kOptionWords. The conditional expressions value ? "yes" : "no" and shown++ == 0 ? " " : ", " both decay to const char*, which string_view takes directly. The order of evaluation matters for shown++, but it sits in a single argument, so that is fine.

Every operator+ chain in the shown part of DescribeKeyInfo moves to the helper. The plain out += with a single literal can stay as it is. Any later part of the function that still chains operator+ should get the same treatment, and the header string_view must be included. The old OptionLine has no other callers to update, I believe, since it sits in the anonymous namespace. I'll confirm that.

Tests should fix the exact output text, so that no byte changes. Cases to cover: versions joined with single spaces; an AAGUID line; an option with a known meaning and one without, for both true and false; an empty pinUvAuthProtocols giving the "none listed" text; several modality bits separated by ", " with a leading space; and a uvModality with no named bits giving " none named". A build with GCC 12 at -O2 plus -Werror=restrict would confirm the warning is gone.